The captions on the "Смена ПО" page are defined in two places. One list gives the order of the value labels, and a separate chain of name comparisons returns each caption's text. If a row is added or renamed in only one of them, nothing catches it, and the row silently shows the last caption, "Версия ПО файла обновления:". I want each label's name and its caption text kept together in one place, in the same way the other pages are moving to. The page should still look the same, translate the same, and keep its row order.

Today the page keeps kFirmwareLabels, a plain array of seven object names such as "TypeLabel" and "VersionLabel". BuildFirmwarePage, RetranslateFirmwarePage and ClearFirmwareLabels each walk that array. Only RetranslateFirmwarePage needs text, and it gets it by calling FirmwareCaption with the name. FirmwareCaption is an if-chain of QLatin1String comparisons, and its final branch is an unconditional return of the version caption. So any name it does not recognise, including a typo or a new row, quietly gets the wrong text instead of failing visibly.

The root cause is that one fact, "this row is called X and reads Y", is split across two structures that must be kept in step by hand. The other pages have the same shape: ButtonCaption with a QHash, GroupCaption with an if-chain, and the timing and event caption functions on the relay page. Those are being turned into tables of name plus text too. I want this page to follow the same form through a shared row type in a small header, ui/pages/caption_table.h, so the pattern reads identically everywhere.

The row type, CaptionRow, holds two const char* fields, name and text, and must be usable in a constexpr array. Each text is wrapped in QT_TRANSLATE_NOOP with the "TMainForm" context. That keeps lupdate extracting the strings under the same context the old TMainForm::tr calls used. At retranslate time I call tr(label.text) from inside the TMainForm member, so the lookup context should match the one the catalogue was built with. The literal must stay byte-for-byte identical to the old source strings, including the trailing colons, or existing translations stop matching.

I considered keeping the QHash style that ButtonCaption used. It still separates ordering from text, because a hash has no order and the page needs top-to-bottom rows. It also returns a null pointer for a missing name instead of failing loudly. A single ordered array removes both problems. The loop settings page is different: its CheckRow already carries a prefix, a label name and an enabled flag, so there the text fits better as a fourth field on that struct than as a shared caption row.

The build and clear loops only need label.name, so they change mechanically from iterating const char* to iterating CaptionRow. The order of the seven rows has to be exactly the current order, because BuildFirmwarePage assigns grid rows by position. Caption labels are still named with the "Caption" suffix, so anything that looks them up by name keeps working. The maker panel retranslation call stays as it is.

A test should build the form, trigger retranslation and check each of the seven caption labels. It should confirm the label exists under <name>Caption and shows the expected Russian text. In particular, the first six should not show the version caption, which would have hidden a mismatch before. It is also worth asserting that every name in the table is unique, that the value labels appear in grid rows in table order, and that ClearFirmwareLabels empties all seven. If the project checks its translation catalogue, that check should confirm the strings are still found under the TMainForm context.